On startup the level editor builds a hidden "Level Check" tool window alongside the other tool windows. That window should not be created when the program starts. The startup test should expect only the main window and the three remaining tool boxes, placed where they are now.

The startup test records every window made during launch, as class, title, style and rectangle, and compares that record with an exact list. Today the list ends with "Level Check Box|Level Check|00040000|192,219,640,330" after the main editor window and the properties, new-enemy and enemy-program boxes. The wanted behaviour is that launch no longer creates the Level Check window. The test has to stop expecting it, and the matching startup code elsewhere stops registering and creating that window. That code still needs a look.

The other four entries stay as they are, with the same classes, styles and coordinates. This holds the remaining layout fixed and confirms that only one window goes away. The loop over ToolClasses also checks that each window is topmost and a tool window. If "Level Check Box" is in that array, madeWindow would probably fail for it. So ToolClasses must be checked and the entry dropped there as well.